The property list code handles three low-level jobs in several places, each written by hand. Big-endian binary plist trailers are decoded both in the fast binary reader and in the date path that turns a libplist node into a Date. UTF-8 is checked once when text is written and again in the XML scanner, and code points are encoded by hand in the text parser. The copies already differ in how they are built, and a fix to one does not reach the others. Each job should have one implementation that every caller uses, and observable behaviour should stay the same.

Right now `exactDateSeconds` asks libplist to write the date node as a one-object binary plist and then digs the double out itself. It reads the trailer's offset size, root and table fields with a local `readBigEndian` and checks that the object marker is 0x33. It then copies the eight bytes into a double, and `scalarValue` passes that double to `fromReferenceSeconds`. The binary reader in another file does the same trailer parsing with its own `bigEndian` and its own constants. `checkText` relies on a private `isUtf8`, which uses a second-byte range to reject overlong forms, surrogates and values above U+10FFFF. The XML scanner has a separate validator that decodes the code point and compares it against minimums. The text parser has its own `appendUtf8`.

What's wrong is the duplication. There are two trailer parsers and two UTF-8 validators built differently, and they can disagree without anyone noticing. The hand-written date extraction also skips the header check that the reader does. I'm going to move the trailer layout into one shared BinaryLayout header and put UTF-8 validation and encoding in one Utf8 header. Every site will use them.

For the date I could keep the hand parser and just swap in the shared trailer reader. It's simpler to hand the bytes straight to `readBinaryDirect` and take `asDate()` from the resulting Value. The binary reader already knows how to turn a 0x33 object into a Date, so then one piece of code decides what a binary date means. `exactDate` will return a Date rather than a double, and the call in `scalarValue` becomes `Value(exactDate(node))`. If the reader gives back nothing, or something that isn't a date, we keep throwing `kNotBinary`. A null buffer from `plist_to_bin` almost certainly means the allocation failed, so I'll throw `std::bad_alloc` there instead of `kNotBinary`. One thing to check is that `readBinaryDirect` is declared somewhere this file can reach, probably through the codec header.

In the reader, the shared trailer type handles the header magic and the object, root and table bounds. The reader still caps offset and reference sizes at eight itself, because the shared check may be looser on its own. Offsets and size fields get compared against `layout_.table`. The XML scanner's `validateUTF8` shrinks to a single call to `Utf8::isValid` that throws `NotVouched`, and `checkText` uses the same call. The text parser's surrogate pairing, replacement characters and octal escapes all go through `Utf8::append`. The old encoder would also write a lone surrogate if asked. That shouldn't happen, because surrogates are paired or replaced before appending, but the shared encoder has to match the old one for every value these callers pass in.

Edge cases worth thinking about: the two validators have to agree exactly. That means truncated sequences at the end of the buffer, C0/C1 and F5-and-above leads, E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. Dates need the whole-second fast path to stay in place, with odd values like negative fractions, NaN and infinity going through the exact path. Those odd values must come back bit-for-bit the same through the reader's `bigEndianDouble`. Whether the reader accepts them as dates, and doesn't throw on the budget or on NaN, is something I still need to confirm.

Tests should round-trip fractional, negative, very large and NaN dates through libplist's path and compare the bits. They should feed each boundary UTF-8 case to both the writer's `checkText` and the XML scanner and expect the same accept or reject from each. They should check that `\U` surrogate pairs, lone surrogates and octal escapes produce the same bytes as before. Existing binary files that have a bad trailer or out-of-range offsets should still fall back to the guarded path.